Uploads over SFTP are slow on any link with real latency, probably because each write waits for the server's answer before the next data goes out. Uploads should keep the connection busy instead. That speedup must not cost correctness. A file read locally in uneven, short pieces must arrive byte for byte. An upload that fails partway, because the local read fails or the user stops it, must still report the exact error. The same session must then be able to run the next upload cleanly, without stale replies from the cut-short transfer getting in the way.

Today the upload path works in fixed steps governed by `kChunk`, 1048576 bytes. I believe it hands each chunk to `libssh2_sftp_write` and waits on the answer before reading more, which wastes a round trip per step. I want to keep a window of write requests unanswered and read ahead from the source while answers come back.

I'll size the window from the server's channel window: half of what `libssh2_channel_window_write_ex` reports, clamped between `kReadStep` (256 KiB) and `kMaxWriteWindow` (2 MiB). Going larger would mostly wait on window adjusts. Simply raising the chunk size is not the answer, because it still waits once per chunk. libssh2 also constrains the design. Each call must start at the first unanswered byte and pass those bytes again unchanged. The pending bytes therefore have to stay in one contiguous block, from `head_` to `tail_`, in a session-owned `upload_buf_` of four windows. When the free room at the end drops below a read step, the block moves to the front. A second subtlety is that after a call that only waited for an answer, libssh2 just looks for answers. So I'll read new data only when the last call returned a non-negative value.

Failure is the hard edge. If the source fails or the stop check fires while requests are out, I must not abandon them. I stop reading, let every request already handed over be answered, and only then close the handle. Otherwise their replies would land in the next operation on the session. The returned text has to stay the same shape: "Read error: " plus the source's message, or "Write error: " plus the stop reason. I'll take the stop check once per file so it gets a single grace. Reads that the speed limit holds back should also reset the idle deadline.

The tests need two things. First, a source that returns uneven sizes (1, 30000, 7, 200001, 65536, 3, 262144), never more than asked, over a file of 9 MiB plus 4321 bytes. That is long enough to force the move to the front at least once. The upload should succeed, and the remote file's sha256 must match the data. Second, one session runs two cases. In one, a 6 MiB source fails after 3 MiB with "disk went away". In the other, a stop check triggers once 3 MiB have been delivered. Each case must report exactly "Read error: disk went away" or "Write error: Transfer cancelled by user". Then, on the same session, an upload of 2 MiB plus 9 bytes must succeed and match by hash. That pins down the draining of outstanding writes.

The test file needs `<algorithm>` for the initializer-list `std::min` and `std::copy_n`, and `<iterator>` for `std::size`. Other callers of the upload code probably need a look to confirm that nothing else depended on the 1 MiB step.